The web page only begins downloading and compiling the engine's WebAssembly once the deferred scripts run, so start-up waits on a fetch and compile that could have overlapped with loading the rest of the page. The notice area is also a bare alert box that the user cannot close. Start-up should be faster, and a notice should be dismissable with a clearly labelled close button.

Today page() builds a head that loads style sheets and then the deferred page.js and numbrio.js. The WebAssembly fetch probably starts only when one of those scripts runs. That puts the download and the compile after parsing and styling, when they could happen alongside. I want a small inline script as the very first thing in the head, right after the charset meta, so it waits on no style sheet. It should start fetching numbrio.wasm with same-origin credentials and keep the compile promise in a global that page.js then instantiates. Streaming compile is only valid when the response says application/wasm and the browser has compileStreaming. Otherwise I fall back to arrayBuffer plus compile, which keeps servers with a wrong MIME type working. page.js still needs a look: it has to await this promise instead of fetching again.

The notice div currently carries role="alert" on itself. I will move that role onto an inner paragraph that holds the text, and put a dismiss button next to it, labelled 关闭提示, so screen readers announce only the message. page::showNotice and its script counterpart probably need to write into the paragraph and hook up the button. A test should check that the head begins with the fetch script and that the notice markup has the paragraph and the button.